The About dialog gives no visible way to close it except the title bar's close box, and some window managers do not draw one. Users can end up stuck with the dialog. It needs an ordinary Close button, in the program's language, that dismisses it.

Today AboutDialog stacks a logo, text, links and a grey footer in a QVBoxLayout, at a fixed size of 358 by 216. Nothing in it lets the user close it. That works only while the window manager draws a close box. I'll add a standard QDialogButtonBox with just the Close role and connect its rejected signal to QDialog::reject, instead of a hand-built QPushButton with its own label. Qt translates the standard button's text, so it appears in the user's language, and it rejects like Escape does. The dialog has a fixed size, so the height has to grow to 256 to fit the button row under the footer.

In the test I'll look up the button box with findChild and get its Close button. I'll check that the button is visible, click it, and then confirm that the dialog is hidden and its result is QDialog::Rejected.